Two helpers do the same job: ColorArgb in the object drawing code and PackArgb in the effect code both pack alpha, red, green and blue into one ARGB word. There should be one shared packer so object and effect colours cannot drift apart.

Today ScrewTogebar::DrawSelf tints its bar with ColorArgb(255, Red, Green, Blue). ColorArgb sits next to DrawObjectSprite, while PackArgb is declared alongside cEffectRecord. Both keep the low eight bits of each channel and place them as alpha, red, green, blue from the high byte down. PackArgb's comment notes that 256 becomes 0 and -5 becomes 251. Because the two match bit for bit, I keep PackArgb, which already has the documented contract, and drop ColorArgb instead of adding a third name.

PackArgb probably needs a home that both the object and effect code can include. Where it lands and which headers pull it in still needs a look. Every ColorArgb caller moves over: BrakeBlock, Toge_Move, Togeball_Bar, TogeGear, TouchBrakeBlock, AppearBlock, HiddenBlock and the timed switch glow. The arguments and the draw call do not change, so the output should be identical. A test should pin the channel order and the low-byte wrap at 256 and -5.